The IR link hardening tests carry their own scripted peer: a hand-written set of transport operations that reach the test's state through a global pointer. It hands out the peer's bytes in 4096-byte blocks, the way the real transports read their sockets, and records what the link sends. Other IR tests probably need the same kind of peer, and keeping a private copy here means the fakes can drift apart. These tests should use one shared fake peer port, keep their blockwise reads, and keep checking exactly how far the link has read.

Right now the fixture builds its transport out of `SCRIPTED_OPS`, a table of lambdas. Open and connect mark the header `Open`. Write appends to `g_peer->outgoing`. Close counts calls and marks the header `Closed`. Read copies from `incoming` starting at `read_pos`, and never crosses a `kBlock` boundary in a single call. That boundary rule is the point of the scripted peer: the real transports read 4096 bytes at a time, so a message that straddles a block is split across two reads. The hardening tests depend on that split. `SetUp` points `g_peer` at the fixture's member and swaps the ops into `link.transport.header`. `TearDown` clears the pointer once the link has disconnected.

The trouble is that all of this belongs to this file alone, and it talks to its state through a file-level global. Any other test that wants a scripted peer ends up writing the same ops again. I want the fixture to hold a shared fake port. `fake_ir_port_attach` wires it into the transport header, and `fake_ir_port_detach` takes it out again. The blocking behaviour becomes a setting, `read_block`, and `SetUp` sets it to `kBlock`. I keep `kBlock` and its comment in this file, because these tests are the ones that care about the 4096-byte split. I considered leaving the lambdas here and only moving the struct out, but that keeps the global pointer. It would also make every future user rebuild the ops table, which is the duplication I am trying to remove.

The shared port counts how far it has read as `bytes_read`, where this file used `read_pos`. `PartialMessageIsKeptWhenThePollsBudgetEndsMidBlock` has to switch to the new name. That test asserts that after one poll the read position equals `LINK_MESSAGE_SIZE * (1 + LINK_RECEIVE_BUDGET)`, and that this position is not a multiple of `kBlock`. That second assertion only holds if the fake really stops each read at a `read_block` boundary, so the fake has to respect that limit. I still need to look at the other uses in this file: `gone_when_read`, `outgoing` and `closes`. I have to confirm the shared port offers the same behaviours under the same names, or adjust those tests. In particular, reading past the end with the peer gone should still fail the transport with a disconnect.

`put` currently takes a `std::vector<uint8_t>&`. I am not sure the fake's `incoming` will have exactly that type. Making `put` a template over the byte container lets it serve both `incoming` and any local burst vectors without tying this file to the fake's choice of storage. It only needs `insert` and `end`.

Teardown order matters. `ir_link_disconnect` calls the transport's close op, so the fake has to stay attached through that call. Only then may `fake_ir_port_detach` run, mirroring the way `g_peer` used to be cleared last. If the order were reversed, the close would reach either a detached port or a null one. The clock setup with `g_clock_us` and `test_clock` does not change.

As for tests, the existing hardening cases are the ones that must keep passing without changes to what they expect. The important one is the mid-block budget case, which proves that `read_block` splits reads just as the old ops did. The new header `fake_ir_port.h` has to be included here. It also needs building into whatever target compiles these tests, which I still need to check.